The demo's tests hard-code the scene lengths. The heap test fixes the cycle at 3502 ticks and expects scene 2 to start at cycle offset 1001 and end at 2502. The other tests also carry literal frame counts and ticks such as 1001, 1501, 1000 and 3507. Any change to how long a scene runs, or to which scenes are in the cycle, means editing numbers spread across several test files. The tests should get the cycle length and each scene's first tick and frame count from the demo itself. Then they keep checking the same behaviour when scene lengths are tuned.

Right now the heap test declares `cycle` as a constexpr 3502. Whenever a frame starts scene 2, it checks that `(frame - 1) % cycle` equals 1001, and whenever a frame ends scene 2, that it equals 2502. Those numbers only hold because the scenes happen to be 1001, 1501 and 1000 frames long. The demo's scene cycle is becoming a single table of scenes, each row giving its frame count. So the demo side should expose the numbers the tests need: the cycle's total ticks, a scene's first tick, and its frame count. I'll call these `demo_cycle_ticks`, `demo_scene_first_tick` and `demo_scene_frames`, with scenes indexed from 0. The tests then follow whatever the table says.

Because `cycle` becomes a runtime call, it has to be a `const`, not a `constexpr`. The harder part is the indexing. The old offset 1001 is a zero-based remainder, while a first tick counts from 1. I'll compare `(frame - 1) % cycle + 1` against `demo_scene_first_tick(1)`, so 1001 maps to tick 1002. The frame that ends scene 2 is the first one outside it, which is scene 3's first tick, so that check becomes `demo_scene_first_tick(2)`. The comment should stop quoting frames 1002 and 2503 and describe the rule instead.

The other test files need the same treatment. In the scene-pixel tests, the per-frame tables should key on frame-within-scene rather than absolute tick, and bar frame 1001 becomes `demo_scene_frames(0)`. The full-length and quit/skip-key cases should use the scene frame counts. The main-loop test should quit five ticks after `demo_cycle_ticks()`, and the window-close test should land 200 ticks into scene 2. The asserted behaviour must stay exactly the same: scene 2's start allocates the same positive net amount every cycle, its end gives that amount back and allocates nothing, and no other frame touches the heap.